The vector search paths spend passes on outside probes that are already certain to escape: once an orbit's square gets large enough, it will leave within a small, known number of further passes, yet the search keeps iterating until the bailout or the cap. We want such probes stopped as soon as their escape is certain, to save lane slots. The row depths must still match the scalar reference exactly for every search design, including near the iteration cap, where an orbit that is cut off in time may count as inside.

Today a vector search path runs an outside probe pass by pass until the square's norm passes the bailout or the iteration cap is reached. The cost model is moving to an earlier-stopping rule. It stops an outside probe at the first pass whose square's norm reaches `sureEscapeNorm`, but only when at least `kSureEscapePasses` passes remain before `maxIterations`. Otherwise it falls back to the real escape. The vector paths need the same early stop, with the same guard, or their cost will not match the model and their depths may not match the scalar reference.

The risky part is the boundary. If a probe is stopped one pass too late in the cap, it has too few passes left to actually escape, and the scalar run would have reported it as inside. A norm threshold that is too small does similar harm: it declares orbits outside that are not sure to leave. So the guard has to be `i + kSureEscapePasses <= maxIterations`, not something looser. The threshold has to be the view's own sure-escape norm.

The test should pin this down where it is sharpest. Per the escape-bound tests, the worst case is a negative real constant with real squares. I use juliaC = -0.7, level 0 on the real line, and a single row of 4001 starts spanning a few parts in a billion around the fourth root of the sure norm. With the cap set to `kSureEscapePasses` plus 0, 1 or 2, starts in the strip leave at about the point where the cap cuts in. The test requires the grouped, interleaved and pooled designs to agree with `findRowDepthsScalar` through `expectSameAsReference`. At one spare pass it also checks that the reference strip holds both inside and outside starts. That way the comparison is not empty, and an off-by-one in the guard would show up as a mismatch.